Yes/no game state is still handled as numbers. Flags like missedDrop, targetShown, noMove and jumpBackOK, and answers like "is this player local" or "does this hand win", get compared against 1 and 0 throughout. It reads badly and invites mistakes. Callers and tests should treat these as plain true/false.

In this file, mayShowHere tests isLocalPlayer(g, g.currentPlayer) == 1, and deckButton returns early on isLocalPlayer(g, c) == 0 while connected. Once isLocalPlayer yields a bool, those comparisons only work because the bool converts to an int. They also keep the old idea that the answer could be some third value. I'm writing the calls as plain truth tests, isLocalPlayer(...) and !isLocalPlayer(...), which behave the same for true and false. The same rewrite goes into the other callers, including flipDiscards, battleTick, land and the network helpers, and holdsWinningHand gets the same treatment.

The debug variable table needs attention. The flags targetShown, missedDrop, jumpBackOK and advanceShown move out from under SW_INT to a bool registration. The iconOffBoard and isLocalPlayer queries should still print "1" and "0", so an existing readout doesn't change. Tests should check the flags with EXPECT_TRUE rather than equality with 1. One test should pin down that isLocalPlayer reports true for a player who becomes playable after the connection drops.